When a host resolves to both IPv6 and IPv4 addresses, the HTTP client's TCP connect tries every address of the first family before it touches the other family. If that first family is broken on the path (packets dropped rather than refused), the request waits for each of those attempts to fail before the working family gets a chance, and that can take a long time. The other family should start after a short pause if the first has not connected by then. The first connection made should be used and the other attempt dropped. Hosts with a single family should behave as they do today.

Today `tcp_connect` builds a single endpoint list. Endpoints of the family the resolver answered with first come first, followed by the other family, and the list is walked strictly in order. Each `async_connect` must fail before the next one starts. A refused connection fails fast, so that case is fine. A blackholed IPv6 route is the bad case: every v6 address has to run into its own failure before the first v4 address is even tried. The aborted case goes through `throw_if_aborted`, and the last error code becomes an `io_error`.

I want to split the addresses into two lists, `first` and `second`, by family, using the same "whoever came first" rule. Then I race them. The first family starts at once. The second family waits `kSecondFamilyDelay` (300 ms) before it starts. The first success wins and the loser is cancelled. Within each family the attempts stay sequential, so I pull the old loop out into `connect_in_order`. It sleeps on a `steady_timer` if it was given a delay, then tries each endpoint in turn and throws a `system_error` carrying the last failure. It returns `std::optional<tcp::socket>` rather than a bare socket, probably because the parallel group needs default-constructible result values.

For the race I use `make_parallel_group` with `wait_for_one_success` over two `co_spawn(..., deferred)` operations. That gives me the "cancel the other one" behaviour without writing my own cancellation-slot plumbing. Both coroutines run on one strand, and I dispatch onto that strand first. That way the cancellation delivered to the loser never runs concurrently with the loser's own completion on another thread.

To pick the result, I take whichever side finished without an exception and holds a socket. If neither did, I report the first family's exception, and the second family's only when the first has none. Errors come out the same way in both paths. An `operation_aborted` is rethrown so that outer cancellation still propagates. Any other code is turned into `io_error`, and a missing exception falls back to `host_not_found`. When `second` is empty I skip the strand and the group entirely and just run `connect_in_order` with no delay, so single-family hosts behave as before. Empty input still throws `host_not_found` from inside `connect_in_order`. After a successful connect, `tcp_connect` sets `no_delay` on the socket; the error from that call is ignored, as it was before.

I make the racing function a non-anonymous `connect_endpoints(first, second, delay)` so tests can drive it with their own endpoints and a tiny delay. Its declaration, and whatever `Duration` it needs, still have to go into the internal connect header. I also need the includes for deferred, dispatch, parallel_group, steady_timer and strand.

The test should build a listening loopback endpoint from a local server and a refused one (loopback port 1). Then it should check four cases. A refused first family with an open second family still connects after the delay. An open first family connects even though the second would be refused. A single family that tries a refused address and then an open one connects. When both families are refused, the error text carries the OS "connection refused" code, which confirms that the real failure is reported rather than `host_not_found`.